The test support header is wordier than its callers need. The store tests now check parsing without writing into a temporary directory, so the shared helpers can shrink. The header should be shorter and easier to scan, and tests that use it should behave exactly as before.

Right now TestDir explicitly deletes its copy constructor and copy assignment. UnprivilegedRun documents three of its four fields with a trailing comment, and that comment wraps awkwardly next to the member. The store test is being reworked: parse now compares against FormatFolders instead of saving into a TestDir, and line-break refusal gets its own test. That lightens the load on these helpers, and I want the header to read as plainly as the tests. So I drop the two deleted copy declarations from TestDir. I also fold UnprivilegedRun's notes into one comment above the struct, covering what dropped, finished and output mean, and declare the fields on two lines. The defaults stay false and empty.

Once the deletions are gone, TestDir can be copied by default. Its destructor probably cleans up the directory, so two copies would both try to clean it up. I need to check that no test copies or assigns a TestDir. Nothing else changes meaning, and runUnprivileged keeps its signature. The existing tests should still build and pass unchanged.